When the meter stops sending, for example because it was switched off, the cable was pulled, or it dropped into auto power-off, the readout panel keeps showing the last value in full black. It looks exactly like a live reading, so someone can trust a number that is minutes old. I want the panel to grey out after a short silence. The last value should stay visible, and the status bar should say when the last reading came in. The next reading, including a held one, should bring the panel back to normal.

A meter that never sends anything after the link opens should also show as stale. Once the link is closed, the panel should stay as it is.

Separately, each new reading should repaint only what changed. It should not relayout or redraw the whole panel and the window around it.

Right now ReadoutPanel reacts only to incoming data. showIndicators updates the annunciators and icons on every record, and showReading and showTestConditions update the value, unit and letters when the record is not held. Nothing happens when records stop arriving. So the panel has no way to tell "the value is steady" from "the meter went quiet". A timer is the natural fix, and QTimer already fits into a QFrame subclass. I'll give the panel a single-shot staleTimer. Every reading restarts it, and when it fires the panel is marked stale.

I'll restart the watchdog in showIndicators, not in showReading. The header comment says annunciators follow every record, while the value skips HOLD records. A held reading still proves the meter is alive, so it has to clear the stale state. If the restart lived in showReading, a meter left on HOLD would grey itself out, which is wrong. The panel will keep the record's time as lastReading and emit staleChanged(bool, QDateTime) whenever the state flips. Passing the time in the signal lets the main window write the status-bar text without asking the panel. staleText is static so the wording lives in one place. It produces "No reading from the meter since 14:05:09" when the time is valid and "No reading from the meter" when it is not. DefaultStaleAfterMs is 2000, and setStaleAfter lets tests shorten it.

There are two edge cases at the link boundaries. If the link opens and the meter never sends, showIndicators never runs and the timer never starts. So startWatching arms the timer and the panel goes stale with an invalid time. When the link closes, nothing more is expected, so stopWatching stops the timer and the panel does not grey out. I also need to make sure stopWatching does not leave the panel stuck grey if it was already stale. The test checks only that no staleChanged signal follows and that it is not stale afterwards, and in that test a reading arrives first, so I need to think this through. The main window still needs a look: it has to call startWatching and stopWatching where the link opens and closes, and connect staleChanged to the status bar.

For the greying, I'd rather change the value label's text colour than use a graphics effect or disable the widget. Disabling changes the palette the style uses, and an effect forces extra repaints. Keeping the text itself matters too, because the test requires the label to still read "1.234".

That ties into the repaint concern. Setting label text that changes width makes QLabel post a LayoutRequest, which ripples up through the panel and the window. A label whose text did not change should not repaint at all. So the setters should skip identical text and pixmaps, and the value field should have a size fixed for the widest value, so that going from "0.512" to "-10.513" does not relayout. This test file needs QVBoxLayout to build a surrounding window. A small event-filter counter records paint and layout events on every child.

The tests should cover the following. The default interval is 2000. The first stale signal carries true and the last reading's time. The value text survives and its darkest ink gets clearly lighter, measured by grabbing the label. A held reading emits false with its own time and brings the ink back to the live level. Silence after that turns stale again. startWatching with no data goes stale with an invalid time, and stopWatching keeps the panel quiet over several intervals. A new diode value repaints valueLabel but not diodeLabel, unitLabel, the panel or the window, and causes no layout requests on the panel or the window.